The C++ sources no longer follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places, braced initializer lists have no inner spaces, class opening braces go on their own line, and include blocks are out of alphabetical order. Every reformat by hand or by an editor therefore produces noisy, unrelated whitespace changes. I want the whole tree, including this data module and the tests, brought to one consistent layout, so that diffs show only real changes. Nothing about behaviour should change.

In this data module, the file-local helper `editable` has its parameter list wrapped and aligned under the opening parenthesis. The constructor's calls to `editable` and `readOnly` that build `Tbl_Firma_Tanim`, `Tbl_Kullanici`, `Tbl_Firmalar` and `Tbl_Kullanicilar` are wrapped the same way, with deep alignment. The destructor loops over a braced list written with no spaces inside the braces. None of this is wrong, but it does not match the style the rest of the project is moving to, and it changes again whenever someone reformats.

The style I'm applying breaks a long signature or call right after the open parenthesis when the arguments then fit on one continuation line. Otherwise it keeps the first arguments on the opening line and indents later lines by a fixed step rather than aligning them with the parenthesis. Braced lists get a space inside each brace. So `editable`'s parameters move onto a single indented line. The two `editable` calls keep their opening arguments and indent the rest. The `readOnly` calls break after the parenthesis. The destructor's list becomes `{ Tbl_Firma_Tanim, ... }`. I'm deliberately not hand-tuning individual lines or choosing whichever wrap looks nicest locally. The point is that re-running the formatter leaves everything unchanged, so I accept its choices even where aligned arguments read slightly better.

The same pass has to cover the other sources too, or the inconsistency remains. In the tests that means alphabetically sorted include blocks, `class X : public QObject {` on one line, continuation indents on `exec`, `QCOMPARE` and `newLine` arguments, re-broken ternaries in `makeDataSet`, and spaced initializer lists. I need to watch that moving includes around does not expose a header that only compiled because of the old order. Sorting puts `db/connection.h` after `data/...` headers, for example, so a hidden dependency could surface.

Since this is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. The data module still opens and saves its four data sets, and the destructor still calls `applyUpdates` on each. Running the formatter a second time should produce no further changes.